Today every audio block takes its stage settings (tape and spring) all at once at the block's start and holds them fixed for the whole block. So when a control moves, the sound jumps at block boundaries. Switching drive quality into or out of the oversampled "HQ" path is also abrupt. The audible result is zipper noise and clicks, and they get worse at larger block sizes. What I want is for the settings in force to move smoothly from one block's values to the next over a short span of frames, with each frame running on its own in-between settings. When no change is in progress, the current batched performance should be unchanged.

At the moment, beginBlock builds a StageSettings from the parameters and the deck values and returns it. processWith then passes that one object through processChunk or processChunkWithTrails down to processWindows. processWindows steps through the chunk in windows of RunLength::window. For each window it fills the playback positions and then either runs frame by frame or in batches, and every frame in the block uses the same settings. Nothing carries the previous block's settings forward, so there is nothing to move from, and the step happens on the first sample of the block.

I plan to give the engine a member that owns the settings in force and their path toward a target. beginBlock will hand the new settings to it as the target and stop returning them. glide.start runs in startFromSilence, so prepare and reset begin with no glide in progress. Because the state now lives on the engine, the stages parameter comes out of processChunk, processChunkWithTrails and processWindows.

Inside processWindows, the loop can no longer step a fixed window at a time. If a glide is in progress, I will run min(framesLeft, remaining) frames through a new processGlide and advance by that count. Each of those frames gets its own settings from nextFrame and a one-frame playback fill, and runs through runFrameByFrame. When no glide is active, the window uses glide.target() and keeps the existing batch or frame-by-frame choice, then advances by playback.frames. I considered interpolating settings inside the batched path instead. I rejected it because the batches assume constant settings across a window, while per-frame runs are already supported, and glides are short. A glide can end partway through a chunk and the window path then picks up the rest. A glide can also span chunk or block boundaries, since framesLeft is kept on the member.

The edge case I need to handle is oversampling turning on partway through a glide. The oversampled saturators would otherwise carry stale state, so I reset them on the frame that nextFrameStartsOversampling reports. The per-frame loop also needs a crossfade when hqShare is between 0 and 1. Tests should check three things: that a parameter step produces a smooth ramp rather than a jump, that output with no glide in progress matches across both batching modes, and that moving into HQ causes no discontinuity.